The text helpers can tell whether a string is valid UTF-8, but they cannot clean up text that is not. The new NMEA and UBX decoders carry free-text fields from devices that may send arbitrary bytes, and those bytes must become valid UTF-8 without rejecting the sentence. The wanted behaviour is to append the input to an output string, replacing each maximal invalid subsequence with U+FFFD, the way common decoders read outside text.

Today `is_utf8` only says yes or no. It checks for no overlongs, no surrogates and nothing above U+10FFFF. A text field in a sentence from a receiver has to be stored as valid UTF-8, but refusing the whole field over one stray byte throws data away. So I want a lossy append that follows the "maximal subpart" rule. Rejecting the field or replacing the whole field would lose more than it needs to, and replacing every bad byte one by one would give a different count of U+FFFD than other decoders give. To match them, I put the per-lead limits on the second byte. E0 needs A0 or more, F0 needs 90 or more, ED allows at most 9F, and F4 allows at most 8F. The lead bytes C0, C1 and F5 and above are invalid on their own. A truncated but well-formed prefix becomes a single replacement. An invalid lead gives one replacement per byte. ASCII runs are copied in bulk.

The test should pin down several cases. Plain text, including é, passes through unchanged. A lone FF becomes one replacement. E2 82 becomes one replacement, at the end of the input and also before an ASCII byte. C0 80 becomes two replacements. The surrogate ED A0 80 becomes three. F4 90 80 80 becomes four. F0 9F 98 becomes one, and a full emoji passes through. Each check also confirms that the function appends rather than overwrites, by keeping a leading prefix byte in the output, and that the output passes `is_utf8`. The header needs a declaration of the new function.